Pixel reads leave the GL pack state changed after they return. A row length or alignment set for one read leaks into the context, and it can break the next map upload. Every read and upload should set the pixel-store state it needs and then put the context's own values back.

Today, the code that reads pixels calls glPixelStorei itself before glReadPixels. The app's ReadPixels sets pack alignment to 1 and zeroes row length and the skip values. The camera-panel and scene test helpers set only GL_PACK_ALIGNMENT to 1. None of them restores anything, so the context keeps whatever the last read chose. The texture loaders (ScaleToPowerOfTwo through gluScaleImage, LoadTextureFile, LoadAlphaMap, UploadImageTexture) set no unpack state before they upload, so they trust whatever was left behind. That is how a leftover row length can ruin a map upload.

Each call site could also save and restore the values by hand, but that repeats the same code everywhere. I would rather use one RAII guard, PixelStoreScope in image/pixel_store.h. It sets tight rows on construction and restores the old values on destruction, and I use it for both reads and uploads. The MainViewInput frame-read test should check that, after the reads, GL_PACK_ROW_LENGTH is 0 and GL_PACK_ALIGNMENT is 4, which are the context defaults. The per-pixel read path that test calls probably needs the same guard, which I still need to check.